The instrument and group fields that hold money-like numbers (tick size, contract size, circuit limits, order quantity limits) are being carried as exact decimals rather than doubles. This avoids binary rounding in stored values. Code and tests that still read them as raw doubles no longer compile and must keep producing the same limits and prices.

This test computes the limit and stop gaps as `settings->LimitMinPips * item.TickSize` and `settings->StopMinPips * item.TickSize`. It treats `TickSize` as a plain double. Once `ItemDetails::TickSize` is a `Decimal`, that multiplication no longer works the way the test expects. The production helpers that compute the same distances, such as `entryBound`, `protectiveBound` and `bracketDefaultPrice`, convert with `toDouble()` and keep doing the band arithmetic in doubles. The test has to mirror that exactly. If it doesn't, its expected bounds could drift from what the order manager enforces.

So the plan is to convert at the point of use with `toDouble()` and not rework the expectations into `Decimal` arithmetic. The `written` lambda still formats doubles through `Formatter::formatDecimal`, so a double gap fits the rest of the test unchanged. The test should keep pinning that ticket price limits follow side, kind and the live quote at exactly the pip distance the production code uses.